Paths written into the launcher's log when Cursello is started can come from other processes' command lines and files. Today only the launch summary line escapes them, and only for control bytes. The "not found" failure messages for compatdata, the Wine prefix and the Proton wine loader embed the raw path. A newline, a terminal escape, a C1 control or invalid UTF-8 in such a path could forge or garble log lines. Every path in these messages should be written so that it cannot break a line, while readable UTF-8 stays as it is.

Right now `launchLogLine` wraps each path through a `quoted` lambda that calls `escapeControlBytes`. That function writes only C0 bytes and DEL as \xNN. The failure branches in `spawnCursello` concatenate `context.compatDataPath.string()`, `prefix.string()` and `context.winePath.string()` with no escaping at all. The shared text helper is now `logText`. It also escapes C1 controls written in UTF-8 and any byte that is not valid UTF-8, so I call it in the quoted lambda and in the three failure messages. That covers every path from the launch context on both the success and the failure log paths. The Cursello-missing message still uses `exePath.string()` unescaped. That path is probably the launcher's own install location rather than something another process chose, but I should check where it comes from. I also add a short comment before the log call saying why the paths are escaped. I don't want to hand-roll escaping in this file, because the point is one consistent rule shared with the window-title and Snap-name sites. `escapeControlBytes` goes away in the header, so every caller has to move to `logText`.

Edge cases to keep in mind: a path containing an embedded newline, an ESC sequence, a UTF-8-encoded C1 byte such as U+009B, or a stray 0xff byte. Each of these should show up as literal \xNN text. A path with ordinary non-ASCII letters should pass through unchanged.

Tests should build a LaunchContext whose compatdata, prefix and wine paths hold such bytes. They should check that `launchLogLine` and each failure message contain no raw newline or control byte, that the escapes appear, and that printable UTF-8 survives intact.